When a DLIS set holds an object component that lacks the name bit (descriptor 0x60), the parser reports the generic "object expected, found descriptor 0x60". That reads as if no object is present at all. The error should instead say plainly that the object has no name and that every object in a set must carry one. Users then know what is wrong with the file.

Today the set parser seems to treat any component that is not a proper object descriptor the same way. An object whose role bits say "object" but whose name bit is clear gets the same message as a stray set descriptor, such as 0xF0 after objects. For 0x60 that message is misleading, because the role is object and only the mandatory name is missing. So I want a separate branch in the parser, probably where it checks the descriptor before reading the obname. It should spot the object role without the name bit and emit "object without a name (descriptor 0x60): every object of a set must carry its name", keeping the "!CHANNEL set at offset 0:" prefix.

The 0xF0 case must still give "object expected, found descriptor 0xF0", so the new check has to key on the role and not on any bad byte. The MalformedRecords test pins down both exact strings. The test helpers are also learning text columns and frames without channels, and those probably need their own tests.